Tests have no way to check how strongly a particular frequency survives audio processing. We need to assert that a tone passed through capture and resampling (for example, a mono microphone converted to 48 kHz) keeps its expected amplitude. Checking only for glitches or jumps misses attenuation and channel-mapping mistakes.

The shared test helpers in the qv::testing namespace can measure sample discontinuities with maxJump. They cannot say how much of a given tone is present in a buffer. Microphone capture now resamples at the device's own channel count and spreads a mono device afterwards, and the soxr DFT sizes are being pinned. So I want tests that feed a sine through the converter and confirm that its amplitude comes out intact. A single-bin DFT is enough. I correlate x[from, to) with cos and sin at the target frequency, then scale the magnitude by 2/(to−from) so that a pure sine of amplitude A reads as about A. This avoids pulling in an FFT library for one bin.

The window should cover whole periods, or at least many of them, to keep leakage small. Callers should skip the resampler's start-up latency by choosing `from`. Phase is computed from the absolute index i, which doesn't affect the magnitude. I put this in a fresh namespace block after the existing one. It needs <cmath> and M_PI, which should be checked on every toolchain.